The camera-lens rig leaves out things that change its results. There is no way to say that the close-up lens sits some distance in front of the lens rather than in contact. There is no way to give the lens's own maximum magnification, so the rig's range cannot be shown, and the light's wavelength is not an input either. The advice also never says where the subject and sensor sit. I want these inputs, saved in profiles, and the advice to state the distances and the range, because people plan real setups from these numbers.

The camera-rig window test lists three text inputs that belong to the camera lens: close-up, teleconverter and pupil magnification. It checks their placeholders and tooltips. It also checks that after Calculate the advice starts with the "Rig:" line and goes straight to "Effective aperture". The new camera-only inputs are "Close-up Lens Spacing (mm)", which means "in contact" when empty, and "Lens Max Magnification". Wavelength is an input for every rig, and it reads as 550 nm when empty. None of this is covered here yet, so the window tests would pass even if the new inputs were wired to nothing.

The first step is to add the two camera-only labels to RIG_TEXTS. That way the existing check that the inputs belong to the camera lens covers them too, with no second copy of the loop. I also pin the spacing placeholder "in contact", since an empty box must read as "no gap". The advice now has a "Distances (thin lens)" line between the rig and the effective aperture. So the expected start of the advice for the 60 mm, 1.4× reversed rig has to carry the subject and sensor-to-subject distances in millimetres. Matching the start of the text, as now, keeps the test strict about the order of the lines.

Next I want a test that shows each new input moving what Calculate prints. The test uses a 100 mm camera lens with a +10 dpt close-up, which reads 3.0000 in contact. Then I set a 20 mm spacing and a max magnification of 1, and the same reading should drop to 2.8000. Two exact values, in contact and spaced, pin the spacing term better than a relative check would. The range line comes from the max magnification with the close-up: 1.00× at infinity to 2.80× at closest focus. I check that line with contains and stop before the distance figure at its end, so the test does not pin a number that another part of the thin-lens maths decides.

For the wavelength, the exact wave depth depends on the formula, and I would rather not freeze it. What matters is that the Wave + Geometric model listens to the light. So the test calculates at 365 nm, then clears the field back to the 550 default and calculates again. It expects the shorter light to give less depth. Clearing the box also shows that an empty wavelength is read without error.

Last, the profile has to keep the new inputs. The test saves to a file and checks that the file ends with the spacing and max-magnification keys, holding the typed "20" and "1". The profile writer sets which keys come last and which are left out, and that still needs a look. The inputs added along with these two include a target field, the wavelength and a sensor-colour drop-down, and the tail I expect has to match what is really written for this state. Other tests, like the advice test and the screenshot tool, change with this too. The advice test's expected start also needs the new distances line.